The Saturation effect has many circuits plus saved curves. There is no test that notices when any of them starts sounding different. The existing tests check broad properties like harmonic balance and where the filter sits. A refactor or an optimisation of the saturation code could therefore change the exact output of some circuit without anyone noticing. I want a regression guard that covers every circuit and every saved curve at more than one drive setting. It should fail whenever the rendered audio changes at all, so that any change in sound is deliberate and reviewed.

Today the VectorEffectSet tests for Saturation check behaviour with tolerances. The filter-position test, for example, compares harmonic magnitudes against ratios such as 0.2. Those checks pass over a wide range of outputs, so a subtle change to one circuit's transfer curve, to its drive scaling, or to the filter in front of or behind it would go through unnoticed. I want the exact output of every circuit pinned, so that only deliberate changes to the sound move it.

Storing reference waveforms would be bulky and brittle to maintain. Instead I'll fold each output sample's raw float bits into a 64-bit FNV-1a hash, byte by byte. memcpy into a uint32_t avoids aliasing problems, which is why I need <cstring> and <cstdint>. One hex constant per case is easy to update: the failure message prints the new hash in hex next to the circuit and saved-curve numbers. The cost is that a hash says nothing about how large a difference is, and it depends on bit-exact floating point. That means compiler flags or platform math libraries could make it differ between builds. I accept that here because the aim is to catch any drift, and this is worth keeping in mind if CI ever runs on unusual targets.

For coverage I'll run circuits 0 through 16 with saved curve 0, then circuit 0 again with saved curves 1 and 2. Each case renders at drive 35 and drive 100 into one running hash. Without the filter section the filter code would go unexercised, so controls[2] takes circuit % 3 to cycle through no filter, before and after. The cutoff at controls[3] is 2500 Hz. The other controls start from the spec defaults from orvane::coreFxSpec(34, kSaturation), so the test follows whatever the spec declares. Control indices 0, 1, 2, 3 and 6 are drive, circuit, filter position, cutoff and saved curve; I should check that against the spec. A fresh VectorEffectSet is prepared for each drive, so filter state doesn't carry from one render into the next.

The input has to push every curve hard. On the left I'll use a chirp from 80 Hz rising quickly, with an amplitude ramp reaching about 2.6 by the end of 3000 samples at 48 kHz. It sits on a 0.3 DC offset so asymmetric circuits show their even-order behaviour. On the right goes seeded noise from noisePair(3000, 5u) scaled by 2, so the stereo path and broadband content are covered as well. The seed has to stay fixed or the hashes mean nothing. Because noisePair is seeded, the right channel repeats exactly from run to run.

One edge case is NaN or denormal output. Those hash just as deterministically, so they don't break the test, but a fingerprint that pins a NaN would hide a bug. Before I record the constants I should look at the outputs once, to be confident they're sane. Another is the loop over `{35.0f, 100.0f}`, which deduces an initializer_list<float>, and that is fine.

The expected values have to come from the current implementation. The test is only useful if the constants are generated before any change to the saturation code, so that later edits are compared against today's sound. Nothing else in the code needs to change. The test only reads through the existing prepare, set and process interface.